A flat-court match has two record paths that can drift apart. One runs when the match is played at once. The other runs when the match centre records it at its finish. Each fills the statistics tables on its own. The two paths should leave identical records, every field included, players' minutes and fouls too. Otherwise a user's history depends on whether he watched.

Today the header exposes Match2DRecords and RecordMatch2DStatistics, which write straight into CTable<CMatchStat> and CTable<CPlayerStat>. PlayUserMatch2D takes those records and fills the tables itself. The match-day screen has its own anonymous-namespace FillMatchStat and FillPlayerStat for the same 2D engine. Those set minutes from ticksOnCourt, split dunks out of the two-pointers, and fill the foul fields. So one match is written by two separate fill routines.

I'll have the engine side only describe the finished match. Match2DResult returns a MatchResult from the match and the two clubs. PlayUserMatch2D drops the records argument and hands that result back in the outcome. The day then records it through the shared RecordMatchResult with MatchRecordTables. The centre should probably go through the same result instead of its local fillers, which I can then delete. The alternative is to keep the table-writing function and call it from the centre too. That still leaves the engine owning the table layout and the date handling.

The test plays one seeded match at once, then has the centre record the same finished engine. It checks that RecordMatchResult produces matching home and away rows on every field, and matching player rows including minutes and fouls.